The runtime's X-server test checks that velomar does not load the GL driver and that ALSA prints nothing. The editor, velomarforge, gets no such check, although it is a GTK program too and draws a preview of the menu, so it could pull in libGL or EGL without anyone noticing. The test should also cover the editor: start it on the same project folder under the same environment and confirm its maps hold no GL libraries. This file also has a keyboard test that belongs in the engine's and host's own tests. It should come out, and the header comment should say so.

Today StartsWithoutGlOrSoundNoiseAndLinksKeepTheUsersEnvironment starts velomar through a shell that sends stderr to a file. It waits for "Installer Window" and for the client to go still, then reads /proc/<pid>/maps of the running process. It asserts that libwx_gtk3 is there, so I know I am reading the right process and not the shell, and then that libGL, libEGL and _dri.so are absent. After that it hovers a link, checks the environment the link's program sees, and checks the errors file for "ALSA". The editor is never started, so a regression where velomarforge's preview makes GTK open GL would pass unseen. The header comment and the test's own comment speak only of "the runtime".

I want the same maps check for the editor, run inside the same case loop so that each environment variant (c.env) covers both programs. Copying the find loop would be easy, but pulling the check into a lambda, expectNoGl, keeps one definition. It can also name the program in its failure messages. The lambda reads runtime->pid() at call time rather than capturing a pid, so after I reset runtime and call Start again for the editor, the same helper reads the new process. It captures this for that reason. Its ASSERT_NE returns only from the lambda, not from the test. That is acceptable, because the GL expectations are then skipped for that program and the test goes on.

For the editor I start kForge (velomarforge in VELOMAR_BIN_DIR) with the folder as its argument, the folder as working directory, and c.env. This time I start it directly and not through the stderr shell, since the ALSA check is only made for the runtime. Its window title should be "VelomarForge - " + folder + "/". The editor tests elsewhere expect a trailing slash after opening a folder, so I will match that. There is no "still client" signal for the editor's preview, so I sleep 500 ms to let it build and paint before reading maps. GL would most likely be loaded at first paint, and checking too early could miss it. The first velomar process has to be reset before the editor starts, so there is only one window and one process under runtime. Then the existing cleanup resets again and removes the folder and the errors file.

The test's comment needs to say the rule holds "in the runtime or the editor". The wording about the GL setting not reaching linked programs stays as it is, since that part of the test does not change.

KeysAloneLightTheLinksAndEndTheProgram goes. It covers Tab through the links to QUIT with Return, and Escape while the logos move. Which key does what belongs to the engine and the host, and their own tests cover it. Here it costs a full start per case and a settle in the Tab case, and it writes runtime_first_tab.png. The file header drops "the keyboard alone does the same" and says instead that keys are the engine's and host's concern. QuitIndex and GrabUntilLit may still be used by other tests here. I need to check whether removing this test leaves any helper unused, which would produce a warning.

What the test should pin down: for every environment case, both velomar and velomarforge map libwx_gtk3 and none of libGL, libEGL or _dri.so, with failures that name the program. The runtime's ALSA and environment checks stay as they are.